In the test bench tasks, one missing view or missing selection card kills the whole test run. When a view type is not among the open views, or its card is absent on the selection page, or the card opens the wrong view, the helpers abort the process. The remaining test functions never run and no report is produced. A missing view should instead give a warning and fail only the test function that needed it, with a clear message, so the rest of the table still runs and its results are seen.

Right now `view()` walks the active views, and if none has the requested type it calls `qFatal("no open view %s")`. The `return nullptr` after it is dead code. `open()` calls `qFatal` too, in two places: when the card index is out of range or the card count disagrees with the offered list, and when the clicked card does not leave the wanted view maximized. `panel()` and `miniature()` are inline one-liners that dereference whatever `view()` returns. That only works because `view()` never returns when the view is missing. So any hiccup finding a view takes down the process, and QtTest never gets to print results for the functions that ran or run the ones after.

The fix is to make these helpers report and return `nullptr` instead of aborting. I switch `qFatal` to `qWarning` and keep the same message text, so the log still says what was missing. `open()` returns `nullptr` on both failure paths. `panel()` and `miniature()` move out of the class body and check the shared pointer before calling `fullScreenUserInterface()` or `pinnedUserInterface()`. I'll add a short comment at the declaration saying a missing view is warned about and answered with `nullptr`, for the caller to fail on.

I could throw an exception or call `QFAIL` inside the helpers. `QFAIL` only returns from the function it appears in, though, and these helpers return `QWidget*`, so the macros can't be used there as written. Exceptions don't fit QtTest's model either. The natural split is for the helper to warn and return null, and for each test function to `QVERIFY` the pointer right after it gets it. `QVERIFY` then returns from the test function and marks it failed, and the runner moves on.

That means every caller has to change. `supply`, `generatorStandard`, `generatorFile`, `oscilloscope`, `multimeter` and the four `open` calls in `workspace` each get a `QVERIFY` on the form. `supplyAgrees` and `generatorAgrees` fetch both panel and miniature and verify them together. In `supplyAgrees` this also means the two loops reuse `form` and `mini` instead of calling `panel(Supply)` and `miniature(Supply)` again. `workspace` needs care. The `click(panel(Scope), ...)` call and the three clicks inside the simulated lambda pass the helper's result straight in, so I pull each into a local and verify it first. Inside the lambda, `QVERIFY` returns from the lambda only, which matches how the existing checks there already work: each check is on its own so one failure leaves the others visible. The `qobject_cast` of `panel(Scope)` to `DigitalOscilloscopeWidget` after the restart also needs a `QVERIFY(scope)`. That check covers both a missing view and a failed cast before `measured()` dereferences it.

Some helpers I haven't touched still reach views. `scopeAgrees`, `picture` and `measured` probably take a form or call `panel` themselves, and they may still dereference a null, so they need a look. `open()` also assumes `findChild<ViewSelectionWidget *>()` succeeds before calling `->layout()`. That could still crash, but it is outside what I'm fixing here.

To test this, I'd make a view unavailable, for example by asking for a type the configured bench doesn't offer. The run should then log the warning, fail that one function with a `QVERIFY` failure naming the null pointer, and go on to run and report the following functions. With all views present, every function should behave exactly as before.